When a batch runs several jobs at once, each target's passes now keep the levelled recording in memory, up to a share of the machine's memory. If every concurrent job claims that whole share, a batch with many jobs can take many times the intended memory. The concurrent jobs in a batch should split that allowance between them, so a batch stays within the same total as a single run.

In batch_main the number of jobs is worked out from cl.jobs, or hardware_concurrency when no count is given, and capped by found.items.size(). That happens only after the signals are set up and the clock starts, just before the pool is built. The options passed to each job (s.options) are fixed before then. The new held-recording support gives each target a room, room_for_held(): a sixteenth of physical memory, at most 1 GiB, counted in samples. Nothing yet tells a job that other jobs share that room.

I will compute cores, wanted and jobs earlier, right after the manifest opens, and set s.options.held_most to room_for_held() / jobs. Everything that follows, including the pool, can use the same jobs value, since it is only moved. Because jobs is at least 1, the division is safe. A small share still works. A recording that outgrows it falls back to levelling again for each pass, and the output bytes are the same. A test should check that held_most equals room_for_held() with one job and shrinks as the job count grows. It should also check that a batch with a tiny share still writes identical output.